The POSNET fiscal printer driver opens and closes the port, but almost nothing else works. Reading the clock, feeding paper, showing a message, the cash deposit, the periodic and daily reports, switching to summer or winter time, opening the drawer, querying status and the article (PLU) operations either answer "unsupported" or do nothing. Shops with this printer need these everyday operations. The fiscal receipt can stay unavailable for now, but it must keep telling the cashier so. How long the driver waits for the status byte should come from the settings, as the report wait already does.

Today `TFpPosNet` overrides only `Destroy`, `Open`, `Close`, `Vreme` and `Racun`. `Vreme` calls `Unsupported("Vreme")` and returns an empty date with "__:__:__". `Racun` reports itself unsupported and hands back a failed `FpRacunResult`. The other driver operations, `Papir`, `Poruka`, `Depozit`, `Izvestaj`, `Letnje`, `Zimsko`, `Fioka`, `Status` and the article calls, are not overridden. They probably fall through to base-class defaults that do nothing useful for this device. The underlying pieces already exist. `Exchange` frames a command, refuses a parameter that is too wide for the device, and returns a `posnet::Reply`. `nReportWait` comes from `posnet::ReportWait()` in `Init`. What is missing is the layer of device commands between `Exchange` and the driver interface.

I'll add that layer as one protected method per device command: `GetClk`, `GetTot`, `QrySts`, `OpnDrw`, the `Trs*` family, `PerRep`, `DayRep`, the `Plu*` family, `DspOut`, `DocLine` and so on. Each one shows its own failure inside the exchange and returns the reply, and the caller decides what to test. I prefer this to folding the exchanges straight into `Papir`, `Izvestaj` and the rest. Several public operations share commands, for example the article calls using `PluFind`, `PluGet`, `PluDel` and `PluDelAll`. A reply-returning command also keeps error display in one place, so a command doesn't get reported twice. A few commands return something narrower where the caller only ever wants that. `DstSet`, `PluAdd` and `PluDel` return bool. `DayRep` returns true only when the report is both made and stored with the day's totals. `GetClk` returns a date and time pair, which `Vreme` can pass straight through. Its seconds are always ":00", and the arguments play no part. I'll document that on the override so nobody expects `Vreme` to set the clock.

The status byte needs care. `QrySts` returns the eight flags as a `std::vector<bool>`, most significant first. If no byte arrives within the status wait, it returns all false. That makes a silent device read as "no flags set" rather than as an error, and `ProvPapir`, which reads flag 7 as paper out, then simply reports paper present. The wait gets its own member, `nStatusWait`, defaulting to 5 and taken from `posnet::StatusWait()` in `Init`. A setter sits beside `SetReportWait` so tests can shorten it. A private `AwaitPaper` shows the paper box until the device stops reporting paper out. It belongs to the operations that print.

Article records come back with price and unit as raw fields. A private `ArticleReply` converts fields 2 and 4 once, and both `PluFind` and `PluGet` go through it so callers never see the raw form. `SetAdv` takes the caller's {text, style} lines by reference and fills them up to seven. The device probably expects the full set, and the caller can then see what was sent. `TrsLine`, `TrsEnd` and `Depozit` take `rt::Money`, so the header needs `runtime/money.h`, and `QrySts` and `SetAdv` need `<vector>`.

The old `Vreme` body goes away. `Racun` stays as it is, and I'll say so in a comment so the gap is explicit. The test wrapper class `vt::PosNet` has to re-export every new protected command with a `using` declaration so tests can drive the commands one at a time. Formatting churn in the exchange and the existing tests can come along as the formatter decides.

Tests should pin each command's outgoing frame and its reply handling against the simulated device. For `QrySts`, they should cover the bit order and the all-false result when the device stays silent past the status wait. `ProvPapir` should read flag 7. `Vreme` should return ":00" seconds whatever arguments it gets. `PluFind` and `PluGet` should return fields 2 and 4 converted, `SetAdv` should pad to seven lines, and `DayRep` should return false when the report is made but not stored. `Racun` should still refuse and tell the cashier.